Verify results keep their own copy of the failed-frame record (frame number plus record index), which duplicates the one the frame-checking walk already produces. VerifyClip then has to convert every failure field by field. The two should share one definition, so failures pass through unchanged and cannot drift apart.

Right now VERIFY_RESULT declares a nested FAILURE struct with a uint32_t frame and an int64_t record that defaults to -1. CLIP_FRAME_CHECKS already has its own FAILURE with the same meaning. So VerifyClip builds a fresh vector: it reserves space, then pushes {f.frame, f.record} for each entry in c.failures. That loop is pure overhead, and it is a trap: if a field is ever added to the check-side struct, the verify side silently drops it.

I'll make VERIFY_RESULT::FAILURE an alias for CLIP_FRAME_CHECKS::FAILURE. That means including the frame-checks header, and VerifyClip can then move c.failures straight into the result. I prefer the alias to a converting constructor because it keeps the name that callers and the JSON writer already use, so those call sites probably need no edits, though I still need to check that they only touch frame and record. A test should pin down that the JSON output keeps each frame number and record index, with -1 for AVI clips, exactly as today.